The test helper class that caps the writable file size (Dateigroesse_Begrenzen) puts its public and private access labels at column zero. The project's formatting style wants them indented. It should be brought into line so the formatter check passes and the file reads like the rest of the code.

Dateigroesse_Begrenzen is a small guard for tests. Its constructor reads the current RLIMIT_FSIZE limit into alt_ with getrlimit. A function pointer, signal_, is also kept, probably for restoring a signal handler. The old limit is restored when the guard goes away. The class's behaviour is fine. The only issue is layout: the "public:" and "private:" labels start at column zero, while the project's style wants access specifiers indented by two spaces, offset from the four-space member indentation. This is most likely an AccessModifierOffset-type setting in the formatter config, though that still needs a look.

I only move the two labels. I leave the members, the deleted copy constructor and the deleted copy assignment untouched, so nothing about how the class compiles or runs changes. Other classes in the project may have the same mismatch, and I should check them so a formatter run stays clean. No new test is needed. The existing tests that use this guard just have to keep passing unchanged.